The side panel's turn line and seat names need checking on the real screen, not only through the label texts. We suspect seat names from some board styles get cut off in the turn line. We also suspect the turn is not lit from the start of every game. Tests that check this must see what the window actually draws and click as a person would. Today the selection window opens over the main window's panel and hides it. The xdotool click helpers are also private to one test file. Other test files, the side panel tests in particular, need the same abilities.

Today the match test support gives MainWindowFixture ways to open the main window, read label texts and columns, pump events and take screenshots. Anything about real input or real pixels lives elsewhere. One test file keeps its own windowByTitle, which runs xdotool search and takes the first line of output. It also has an xdotool runner and clickAt, all in an anonymous namespace. So a side panel test that wants to click or read what is drawn has nothing to call. A text check cannot tell whether a long seat name was cut off at the label's edge. Also, the selection core opens over the panel, so reading panel pixels would return the selection window's pixels.

I'll move those three helpers into match_testing, next to screenshot, and declare them in the support header. The old file then just uses the shared ones. One difference matters: in the old file xdotool used ASSERT_EQ inside a void helper. That only returns from the helper itself; it does not stop the test at the first failure. In shared code I'd rather use EXPECT_EQ with the command as the message, so the caller keeps going and the failure is still recorded. On top of those I'll add clickControl and shownPixels. clickControl finds the core's window by its frame title and looks up the control on the canvas. It clicks the control's centre, offset by the canvas position inside the window. shownPixels reads the control's rectangle back through platform::ui::readWindowPixels. It returns an empty vector when the widget is missing, so callers can assert on size.

For the covered panel, I'll add a static moveSelectionAside on the fixture. It finds "SelectPlayerCore" through coreLibrary and moves its frame to 700,700, keeping its size, with placeWindow. Then it pumps briefly so the move is done before pixels are read. I prefer moving it aside over closing it. Closing could change the game's state, while moving is what a person would do. If coreLibrary is null or the core isn't found, the ASSERT_NE fails the test clearly instead of crashing. This needs the cstdio, superwindow and pixels includes, and a SuperCore forward declaration in the header.

Edge cases: a title with regex characters would confuse the anchored search. Window ids can come with a trailing CR or LF, which the trimming handles. The tests built on this should pin down a few things. The rightmost dark pixel of the turn line must end where the measured text ends. That must hold for every seat of every style. The lit seat label's grey must show seat 1 at the start of each game.